The results chart on the title screen must show the player's results for the difficulty chosen there. When the player moves up or down through the difficulties, the chart should switch to that difficulty's history. Down from the last one wraps to the first, and up from the first wraps to the last. A result recorded after a game should appear on the next title pass, newest first. Without this, the title screen can show results that don't match the chosen difficulty.

The existing ResultsChart tests check the panel's rows, columns and placement at several design widths, including how the panel follows the slide at the right edge. None of them run the title screen itself. So nothing checks that the chart there follows GameMode as the arrow keys change it, or that it picks up a record pushed into Highscores while the title is running. I need to check whether the title code reads the mode and the history on every pass or holds on to values from an earlier point, and fix whichever part does not refresh.

The test drives the real TitlePass loop instead of calling the panel directly. That is the path players take. It needs the globals, title and options-panel headers. I set optin to -300, OptionScreen to 0 and GameMode to 1, then run 32 passes so the panel has slid in and stands at its place. One subtlety matters: in a pass, keys act after that pass's panel is drawn. So each step after the first taps its key, runs one pass, clears the recorded draws, and only checks RowNames() after a second pass. Otherwise the test would read the previous difficulty.

The steps cover the wrap both ways: down three times from easy comes back to easy, and up from easy gives hard. For the new result I add a mode-3 record stamped Today + 60 and call SortHighscores. After one more pass the rows should read "hard" then "new", and Columns() should report 2. That order pins down the newest-first reading.